The quick-log sheet has a few rough edges. Deleting a reading when the store refuses still closes the sheet, so the user believes the reading is gone while it remains. The big value text is rounded by its own rule, so a mmol/L tie such as 5.25 can read differently here than elsewhere in the app. The time and date pickers also need locale-aware pieces: hour, minute and AM/PM texts in the user's locale, and a month grid that starts on the locale's first weekday, marks the chosen day and refuses future days.

Right now `deleteReading` plays the haptic and calls `remove`. If that fails it only logs a warning, then refreshes the snapshot, emits `closeRequested` and returns true. Closing the sheet tells the user the reading is gone. I want a failed delete to leave the sheet open and show an error, the way `saveError` already does for saves. So I'll add a delete error with its own setter and change signal, and return false. Both actions should clear both errors before they try, so a stale message from the other action doesn't linger. The test fixture already makes the store fail with SQLite triggers on insert and update. Adding one on delete lets a test pin down that a refused delete keeps the sheet open, sets the message, and leaves the reading in place.

`valueText` formats mmol/L with `asprintf("%.1f")` and mg/dL with `std::round`. That is a separate rule from the app's shared formatter. Since the model holds its value in the display unit, I'll call `formatGlucoseValue(m_value, m_unit)` directly and not convert back to mg/dL. A data-driven test should compare against `formatGlucose` for ties: 5.25 mmol/L gives "5.2" and 5.75 gives "5.8", 180 mg/dL gives "10.0" with its trailing zero kept, and 99.5 mg/dL rounds half away from zero to "100".

The carbs and insulin helpers in `QuickLogText` (a strtod_l parse in a "C" locale and a to_chars shortest text) are general number code, not sheet logic. I'll have this file use the shared `NumberText::parse` and `NumberText::shortestWithFractionText` instead. That removes the locale_t setup and the `<charconv>`, `<clocale>` and `<locale.h>` includes here. The parse tests that live with the sheet should probably move to wherever that shared code is tested.

For the time picker, deriving 24-hour mode by looking for 'a' in the "j" pattern is fragile, and it gives no wheel texts. I'll ask the calendar service for its `ClockWheels` once, cache them, and expose the hour, minute and period texts. `uses24HourClock` then reads `twelveHour`. A 12-hour wheel lists 12, 1 … 11, so the hour index is `hour() % 12`. The period index is 1 from hour 12 on. `setClockFromWheels` has to reject out-of-range indices (0 to 11 or 0 to 23 for hours, 0 to 59 for minutes) before calling `setClock`. The "skeleton formatter in a unique_ptr slot" pattern is now needed for date, time, month title and day number. I'll fold it into one `format` helper rather than repeat the lazy init four times. `setContext` has to reset every cache, including the wheels and weekday names.

The date picker keeps a first-of-month `m_pickerMonth`, set on load and by `showDateMonth`. That function emits even when the month doesn't change, because "today" may have moved. `showMonth` emits only on a real change. Qt's `dayOfWeek` runs 1 = Monday … 7 = Sunday, so `% 7 + 1` maps it to 1 = Sunday, which matches the Sunday-first weekday symbols and `firstWeekday`. The lead is that weekday minus the first weekday, mod 7. When it comes out as 0 I use 7, so the 42-cell grid always opens with some days of the previous month. Day texts and the title are formatted at midday in the calendar's zone, so a month that starts with a clock change still formats the right day. A day is selectable only when it is in the month and not after today. `chosen` requires being in the month too. Since the chosen day follows `date`, the constructor connects `dateChanged` to `pickerChanged`.

Tests should cover grids for a locale starting on Sunday and one starting on Monday, including a month whose 1st falls on the first weekday (seven lead days). They should also check that a future day is not selectable, that wheel round-trips hold across noon and midnight on a 12-hour clock, and that out-of-range wheel indices leave the date untouched. The fixture now takes a locale argument, which makes those cases easy to set up.